When a card-backed context unwraps a SIMPLEBLOB session key, the provider hands the key to its delegate by first generating a temporary exchange key in the delegate's keyset. That key is probably written into the container's key file and can overwrite the container's own exchange key. Session-key import should leave the container untouched and keep the clear key in wiping memory.

Today UnwrapSimpleBlob decrypts the wrapped key with the card, then calls CryptGenKey with AT_KEYEXCHANGE on ctx.hProv to make a 1024- or 2048-bit temporary key. It encrypts the clear key under that key and rebuilds a SIMPLEBLOB with BuildSimpleBlob for CryptImportKey. Generating an exchange key in a real keyset stores it in the container, so a user's own exchange key can be replaced. The 245-byte cap exists only because of that re-wrapping. Instead I hand the delegate a PLAINTEXTKEYBLOB with hPubKey 0, which it keeps in this context only.

I replace BuildSimpleBlob with BuildPlainTextBlob. It writes 08 02 00 00, the ALG_ID, a little-endian 32-bit length and the key bytes, all into vexa::SecureBytes so the clear key is wiped. The small header stays in a plain vector because it holds no secret. The caller still rejects an empty key. The soft delegate needs a strict parser, and tests should pin the exact byte layout, reject lengths above or below the data as well as a zero length, and reject a wrong key size or an unknown algorithm on import.